The source formatting is inconsistent across the project. Some declarations wrap well before the line limit, and many one-line function bodies sit on a single line. This makes the style vary from file to file and adds noise to later changes. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the PrepareQueryProxy declaration is split over two lines even though it fits within the wider column limit the project is moving to. The QueryCall alias is wrapped by aligning its parameters under the opening parenthesis, far to the right. Other files have the same problem. Short bodies such as the CKXVoipObj stubs, the keypad handlers, and the inline LOWORD, SUCCEEDED and RGB-style helpers are written on one line, while everything else uses braces on their own lines. This probably comes from hand edits that never went through a single formatter configuration.

Rather than touching lines one at a time, I will apply the formatter settings everywhere. Declarations that fit go on one line, long template arguments break after the opening parenthesis with a continuation indent, and every function body is expanded. Signatures, semantics and comments stay as they are. The header's PrepareQueryProxy must still match its definition, which also collapses to one line. A normal build plus the existing tests should be enough, and a formatter check in CI would stop the style from drifting again.